For large problems, the report and CSV output build the entire distribution table as one string in memory before anything is written. That costs a lot of memory and delays all output until the end. The rows should be written out progressively as they are produced, with the output itself unchanged.

Right now distribution_rows reserves about 54 bytes per row and appends every row_line for the whole vai vector into one string, which put_document then passes to put. With a very large support, that string is as big as the whole table. csv_document does the same thing. I'll change distribution_rows to take a write callback of type std::function taking a const std::string&, and flush the buffer every 4096 rows and again after the last row. This batches the callback calls instead of making one call per formatted line, and it keeps memory bounded. The reserve goes away because it was sized for the full table.

Edge cases: an empty vai writes nothing, which matches appending an empty string today. The caller only calls this when the computation did not give up. The CSV side needs the same callback overload, and I'll keep a string-returning wrapper for it. put_document switches to passing put directly. A test should check that report output ends its rows correctly, with the cumulative column at 1 right before the moments block.